When a song file cannot be opened, the player engine stops the previous song and leaves no player, but it says nothing about why. Someone looking at the console sees playback go quiet with no clue. Each failed open should log a line that names the file and the reason it failed, so these problems can be diagnosed.

Right now, when the engine is asked to play a song its player factory cannot open, it tears down the current player and leaves `delegate.avPlayer` empty. That part is correct, and the existing test already checks it. The open error is thrown away, though. I want the engine to write "Could not play the song file <path>: <reason>" to the console. The reason should be the failure text the player reports. In the test's fake it reports "unreadable" for paths in `players.unreadable`. The console is the right place for this. The user-facing side already has a player-unavailable alert, which the root tab view model seems to drive by asking the player environment whether the engine has an audio player. So this is a diagnostic, not new UI.

The test should capture console output for its whole run and compare it against an exact list of lines. That pins down the wording, the path and the reason. It also pins down that nothing else gets logged. In this scenario song-1 fails twice, so I expect the same line twice. The engine should log every failed attempt rather than drop repeats, and the test should fail if it ever does. I will rename the test so its name says it also checks the logged reason.